Failure reporting in the shell is inconsistent. Some functions answer an optional message that means "failed" when present. Others fill in a string the caller passes in. Success and failure read differently at every call site. Directory creation, router setup, window creation and desktop-entry registration should all report through one shared status/result convention, so callers check and read errors the same way.

Today create_private_dirs returns std::optional<std::string>. An empty optional means the directory exists or was made. A filled one carries system_message for EEXIST when the path exists but is not a directory, the errno from a failed mkdir (EEXIST from mkdir is tolerated), the errno from the final stat, or ENOTDIR. The reversed sense of the optional is easy to misread, and it differs from places like reserve_download_path, which takes an out-parameter. The rest of the code is moving to Status and Result with errno_error and gerror_error, so this function should follow. On success it returns an empty Status. On failure it returns errno_error with an empty context prefix, so the text stays the bare system message the header promises.

The errno at each mkdir and stat failure is passed straight into errno_error, so it is read alongside the prefix argument, in an order the language leaves unspecified. The header comment and declaration need the new type too. The call in build_web_context has to check !made and print made.error(). Any other callers probably need the same update. A test should pin down three cases: an existing directory succeeds; a regular file at the path fails with the EEXIST message; and a nested new path gets created as 0700 directories.